The test that checks every dft_many result lies within its error bound only tries frequency sets produced from regular grids. Frequency lists with no two steps alike are never tried, so those paths have no coverage. The bound check should hold for them as well.

Today EveryResultLiesWithinItsBound loops over each case and each FrequencyGrid. It builds the frequencies with grid_frequencies and compares each method, such as dft_many_direct, against the exact sum within a bound. Every input is therefore equally spaced. An implementation that detects a regular grid and takes a recurrence or other fast route could be the only path ever tested. A path for arbitrary frequencies could break silently. I plan to collect all frequency vectors first: one per grid, then one extra list of 0.37·k² for k from 0 to 59. Its steps grow with k, so no two steps are alike. The existing per-list body then runs over all of them unchanged.

Adding the list inside the grid loop would be messy. Collecting the lists up front keeps one loop body. The quadratic list starts at 0 and reaches fairly large frequencies, so the bound has to hold across that spread too. The test should pin down that every method stays within its bound on this irregular list, just as on the grids. Whether the code under test really has a separate irregular path still needs a look.